When `quenmora import --into` names a user bank that the library will not save to, the command parses the file and then fails with a bare "could not write <path>". It should refuse before doing any work, give the library's actual reason, and exit as a failure.

Right now `runImport` checks that `--into` names a user bank, calls `importFile`, appends the parsed presets to `target.presets`, and only then calls `library.saveBank(bank)`. When that returns false, all the user gets is "could not write" plus the bank file path. The library can already say why it would refuse a save, through `saveRefusal(bank)`, but this command never asks. So a refusal that is known in advance costs a full parse and an in-memory mutation first, and the cause is still hidden.

I'll ask `saveRefusal` right after the user-bank check. If it returns a non-empty string, I print it after the "quenmora import:" prefix and return `kExitFailure`, not `kExitUsage`, because the argument is valid and the bank just isn't writable now. A save can still fail later for reasons the pre-check didn't see. For that case I keep the "could not write" message, ask `saveRefusal` again, and append ": reason" only when it has one. Tests should cover three things. A refused bank gives the refusal text with `kExitFailure` before any parsing happens. A write failure with no refusal keeps the plain message. A successful import still returns `kExitOk`.